When two processes share the dictionary folder and one saves after the other, the merge only keeps the key blocks this process promoted, as they were before. Phrases it learned in the meantime are not carried onto the other side's saved order, so they can go missing or land in the wrong place. The merge should redo every change this process made to a key block since its last save on top of what the other saved: both promotions by choice and newly learned phrases. It should also never redo changes that refer to texts which have since been reloaded.

Right now m_promotedBlocksBefore only records a key block's entries before its first promotion since the indexes were last in step with the folder. AdoptPinyinIndex and AdoptInitialsIndex drop the notes for their own index (0 for pinyin, 1 for first letters) when a fresh copy is adopted. Learning a phrase leaves no note at all, so a merging save cannot tell what this process did. I am replacing the map with m_blockEditsSinceSaved. It holds RankedListEdits per (index, key): the block as it was, plus the ordered raises and learned entries. The merge code can then replay them onto the other process's order. The two index adopters keep their per-index erase and only use the new name.

One more hole needs closing. Learned entries are phrase offsets into our phrase text, so when AdoptPhraseText swaps in a new text, every note for both indexes points at offsets that no longer mean the same phrase. The whole map has to be cleared there, not just one index's share. Tests should check three things. After a phrase text reload, a merging save replays nothing stale. Adopting the pinyin index leaves first-letter notes in place. A phrase learned since the last save keeps its place in the merged block.